Today a shutdown, log-off or similar task can only be set for a clock time, after a delay, or for when a process ends. There is no way to say "do this whenever the computer has been left alone for a while". I want a standing rule of that kind. It should be set from the schedule dialog or over the D-Bus control service, and it should be stored so it comes back at the next start. It should give the usual warning before acting. Where the desktop cannot report idle time, it should be refused with a message saying why. This matters for unattended machines that should power down on their own.

Right now the main window knows three kinds of pending task. One is a countdown to a due moment, driven by countdownTimer_. Another is a daily task that resumes at start-up. The third is a process wait held in waitingFor_. EndTask stops everything and rests the window, and LoadStoredTask only resumes a daily task. Nothing in the class can hold a rule that re-arms itself, so an idle task has nowhere to live. I'll add a public ScheduleWhenIdle that the control service can call. It returns an IdleAdopted that carries an optional refusal message and a stored flag. The D-Bus side can then report "no idle source here" or "not saved" without the window showing its own dialogs.

The idle state belongs in its own members. idleSource_ is shared because the schedule dialog can hand over a source it already probed. The unique idleTrigger_ is the rule's course, and its absence means no rule. I'm keeping the rule beside the existing countdown rather than folding it into waitingFor_ or the daily flag. The warning phase reuses the countdown drawing and OnCountdownTick. Only the moment fed to ApplyTick and the execute decision differ. Execution follows idleTrigger_->DueNow() on the monotonic clock, and a missed-cancel never applies. A precise single-shot idleDueTimer_, wired to OnCountdownTick, lands the end of the warning on the millisecond. StopCountdown must stop it too. I'll put the idle methods in a separate MainWindowIdle.cpp so the main file doesn't grow further.

Edge cases need thought. AdoptTask must call StopIdleRule so an ordinary task replaces a rule. EndTask gets a keepIdleRule flag: while the idle task is being carried out, the rule must survive until the answer decides whether it goes back to waiting. The idle source can vanish at runtime, and OnIdleSourceLost handles that. At start-up the stored rule takes the place of a daily task. It is resumed through a zero-delay single shot because looking for the source needs the event loop. A new TaskPending() covers the question "is anything pending" once idle waiting exists, so checks that used only the countdown or waitingFor_ don't miss it. The tray tip and status need idle text as well. The status gets the rule length, the current idle time, the source name, respectInhibitors and the inhibitor holders. The dialog also grows by two rows, for "when idle for" and its "wait while ..." box.

Tests should pin down several things. A refusal is returned when there is no source. Stored comes back false when settings can't be written. A stored rule resumes instead of a daily task. Scheduling a normal task clears the rule. The warning fires on the monotonic due time and not the wall clock, and after the task runs the rule returns to waiting.